The pause after a made cup, and any other timed wait, is a tight loop that yields over and over until the monotonic clock has moved far enough. That wastes CPU for the whole three seconds. Under the scripted test platform it also costs thousands of yields, so tests have to guess large yield counts to land inside the pause. The wait should be one real wait that ends exactly when the time is up. It must stay on the monotonic clock, so midnight can neither end it early nor draw it out. Replays must still pause for a make and still stop cleanly on End Turn.

Today WaitSeconds records a start time and calls platform.Yield() for as long as the elapsed monotonic time is at most the requested seconds. Under the scripted platform each yield advances the clock by a fixed step, so a three-second wait turns into a long run of yields and overshoots the target by part of a step. The old midnight test allowed for that overshoot with a margin of two yield steps. I want to compute an end time once and ask the platform to wait until it, with platform.WaitUntil(end, {}). I keep a loop on the strict condition that the clock is still before end, in case a wait returns early. Yielding a computed number of times would keep the busy spin and still tie the pause to the size of a yield step, so I don't take that route.

With one wait per pause, the magic numbers in this replay test go wrong. Firing a callback at yield 1500 to look at the rack during the replay's pause, or cutting the replay short at yield 1500, would now land well past the end of the replay. Instead I count the yields of the computer's own turn. The replay flies the same shot, and the last yield of that turn is the made cup's wait, so that count is the point where the replay sits in the pause. For End Turn inside the pause, the pause is simply the one yield after kMakeStep.

Other tests need the same update. The midnight test should check that the pause lasts exactly the made-cup pause length, within a tiny tolerance, and should pin the yield and wait counts to the flight steps plus one. The opponent replay test should compare the replay's monotonic duration, less the turn's own, against that same pause length rather than demanding 3000 yields. Other callers of WaitSeconds still need a look.